Static game tables are spread across several source folders. Headers such as AbilityData, EnemyData, StateTable and FunctionTable sit under resource/ and script/, next to live runtime state in data/. That split is hard to follow. Gather the record headers into one records area and update every include that points at the old locations.

This header pulls in every table the game reads at load time. AbilityData, RecordTables and StateTable come from resource/table. EnemyData, MapTables, RaceData, ShellData, SkillTreeItem, SynchroData and ToolData come from resource/database. FunctionTable comes from script/expression. The folders describe storage kind, not role, so an expression function table ends up next to scripts even though it is just a lookup record. The wider reorganisation puts static definitions under records/, moves runtime objects like Unit and PlayerGhost to live/, and moves file and nml utilities into core/file. Here I only repoint the includes and keep the subfolder names table, database and expression. Engine/Base/Types.h and the namespace Game body stay as they are.

The other option is a transitional forwarding header at each old path. I'd rather move everything at once, because forwarders hide stragglers. That means every source and test that includes these headers, including the tests/ fixtures, needs the same rename. Some include lines are probably not in any single list I have, so after the move I should search the project for any remaining "resource/", "script/expression" or "data/" includes. The build system's file lists probably need the new paths as well. The check is simple: a clean build and the existing test suite passing with the same results, with no behaviour change.